Three GUI benchmarks (bench_live_windows, bench_log, bench_transfer) each carry their own identical main() that initialises GTK, builds the main window and runs Google Benchmark. The copies differ only in the program name in the "needs a display" error. I want one shared entry point so the startup sequence stays consistent.

Each of these benchmark files ends with its own main(). It calls gtk_init_check and prints "<name> needs a display (run it under Xvfb)" to stderr on failure. It then calls buildMainWindow(nullptr, "") and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only thing that varies is the hard-coded name in that message. Any change to the setup order, for example what must exist before a window benchmark runs, would have to be made three times. I could use BENCHMARK_MAIN(), but it skips GTK init and the main window, so it does not fit.

I'll move main() into one shared source file that prints argv[0] instead of a fixed name. Each benchmark file then drops its main() along with the includes only that function used, cstdio and app/main_window.h. Other headers such as app/main_loop.h and app/session.h stay. The build rules probably need to link the shared file into all three executables, and that still needs a look. A good check is that each binary still runs under Xvfb and still exits with code 1 and the message when no display is available.